The view position, the click position and the mouse coordinates all travel as plain integers or doubles today. This happens even though they are in different units: twips of a press, pixels of the overview, and pixels of the map. Nothing stops a value in one unit from being passed or added where another unit is expected. A slip like that would quietly misplace the view or a hit test. I want these quantities to carry their unit, so that a mismatched or bare number fails to compile. The existing startup tests must keep their meaning.

Right now the view corner (viewX, viewY), the click coordinates and the hit boxes are stored as qint16. Mouse handlers such as mouseDown and mouseUp take raw numbers for x and y. The tests feed them literals like 0, or products like 30 * 15. The unit conversion lives only in the arithmetic at each call site, for example (box.x1 + 2) * 15.0. That is the real risk: a value in overview pixels can be handed to something expecting twips and the compiler accepts it. The fix is to give each unit its own strong type, Twips, Twips16, OverviewPixels, MapPixels and MapPixels16. The types convert implicitly only where it is lossless (Twips16 to Twips) and never to or from double.

In this startup test file the work is mechanical but needs care. The checks on hitBoxes[1].x1, viewX and viewY now compare the wrapped value through value(). The expected numbers stay 98, 2220 and 1440. The presses on picture5 and picture2 in the "every way out" test now pass formats::Twips(0) for both coordinates instead of bare zeros. The other tests that hold buttons, press on the overview, or take state snapshots need the same treatment. The press-on-a-train case should convert map pixels to twips through the platform's pixel size rather than a hard-coded 15.

I prefer type wrappers to renaming variables or adding comments, because only the compiler can enforce the rule. The unit checks should pin that down with static_assert and is_invocable. centreView takes overview pixels only. overviewMouseDown takes twips. hitTestTrains takes map pixels and rejects minutes, twips and plain qint16. Twips and MapPixels cannot be added together. The runtime tests should show that positions and picture offsets are unchanged.